Command constructors for the CLI take no arguments. The shared run-time state their leaves need, such as the logger, the version string and whatever the API client is built from, is looked up from the command object while the command runs. Where that state comes from is therefore hidden, and a test cannot hand a command tree its own logger or version without going through that lookup. I want every command group, starting with apps and covering ranks, tags, reviews, auth, update, zlt and the rest, to receive that shared state explicitly when the tree is built. Behaviour for users must not change.

Right now `newAppsCommand()` builds the apps group and registers nine leaves through `addLeaf<T>(group, spec, requestBuilder)`: get, localized, localized-names, timeseries, timeseries-snapshot, insights, batch, search and list. Each leaf gets only the group, its help and param spec, and a function (a lambda, or `listRequest` for `list`) that turns the command and its positional args into a `Request`. Nothing from the caller reaches these leaves. Anything they need at run time, such as a logger or the client to send the request, has to be found later from the `cli::Command`. The update group shows this pattern with `cliutil::loggerOf(command)`, `currentVersion(command)` and `latestRelease(command)`.

That implicit lookup is what I want gone. The project already has a `cliutil::Context`, and the update command includes its header. The update check can read `context.logger` and `context.version` directly once the context is in hand. So the cleanest step is for each group constructor to take `const cliutil::Context&` and pass it down to wherever the shared state is consumed. For leaves built through `addLeaf`, that means `addLeaf` takes the context as its first argument. For hand-built leaves like `auth login` and `update check`, the run function is wrapped so it receives the context alongside the command and args. I could have kept the lookups and only added a way to override them for tests. That would leave two ways to get the same state, and the hidden dependency would stay the default path. Passing the context through construction makes the dependency visible in every signature.

For the apps file itself the change is mechanical. The signature gains the context, and every `addLeaf` call gets `context` before `*apps`. The request lambdas, `listRequest`, the param specs, arg checks and help text stay exactly as they are, so user-facing behaviour should not move. One thing to watch is lifetime. Leaves are built now and run later, so whatever `addLeaf` does with the reference must not outlive the context. The context probably needs to be created once at the root and kept alive for the whole run. I still need to check how `addLeaf` stores it.

This has to land everywhere at once, because `addLeaf`'s signature changes. Every group header needs the new parameter and the `cliutil/context.h` include: update, analytics, feedback, creators/developers/publishers, ranks, tags, reviews and auth. Zlt's `attachLeaves` and each `add*Commands` helper need it too, as does `newUpdateInstallCommand`. The root that assembles the tree has to build one context and pass it to every constructor. After that, `cliutil/client_factory.h` and the command-based lookups may have no users left, and I should check before removing anything.

A test should build the apps group with a context whose logger and version are test-owned. It should confirm that all nine subcommands still exist with unchanged usage strings and argument checks. It should also confirm that running a leaf uses the supplied context rather than anything reached through the command. A similar test for `update check` can pin that the version it prints comes from the context.